When a console command yields an enormous result, the console tries to show all of it on one line. The roots of a fast oscillation, for example nsolve(sin(1000*x), x, [0..100], h=0.0001), run to hundreds of thousands of characters or more. Such a line takes minutes to appear and comes out garbled. Such results should appear quickly and readably. Show only their beginning, note how long the whole result is, and keep the console usable afterwards.

ConsolePane::insertOutput already sends results longer than kMaxTypesetText to the console as plain text rather than typesetting them. Past that point it converts the whole UTF-8 string and inserts it. The console lays each line out whole, so a result of millions of characters is what makes it slow and garbled. I'll add a byte limit, kMaxShownOutput at 100,000. Above it I insert only a prefix, followed by a localized note (kOutputCut) giving the number of characters shown and the whole length. Measuring in bytes keeps the check cheap. The cut has to move back past UTF-8 continuation bytes so it never splits a character. The total comes from counting non-continuation bytes, so it is in characters, not bytes, which matches the note's wording.

The test should run the nsolve example. It should check that the output starts with the first roots, that the note begins exactly 3 + 100000 characters into the line (the indent plus an ASCII prefix), and that the line ends with the note's tail. The stated total should be above 400000. A following short command such as 1+2 should still be shown whole.